Several test fixtures each set up their own log file in a scratch directory by hand: they open log.txt, build a message target pointing at it, and flush and read it back. The same boilerplate is repeated everywhere. I want one shared scratch-directory-with-log helper, so each fixture is shorter and behaves the same way.

Today the clusterer fixture keeps a zeltest::TempDir and an std::ofstream on log.txt inside it. It builds zel::MessageTarget{&log, false, true} from that stream. Its messages() flushes the stream and calls TempDir::read on the file. The settings-report, filter, products, extended-clist, discovery and hist fixtures, plus the input tests' Scratch class, each repeat this almost word for word. One forgets the flush; the filter fixture reads without one. So I'm moving the stream, the target and the flushing read into one LoggedDir helper under support/, built on TempDir so that file(), write() and dir() keep working.

In this fixture, dir becomes a LoggedDir, `to` is initialised from dir.target(), and messages() forwards to dir.messages(). Member order matters. dir has to be declared before `to`, because the target points at the stream that dir owns. The fixtures' duplicated code-from-exception helpers, raised and raisedCode, probably belong in the same shared header. Their callers then need to be switched over. The tests that already check message text should pass unchanged, and that pins down that the log still captures everything.